The solution panel explains a computation only in text, with no figure of the shape. Pupils should see a labelled sketch above the worked solution, drawn to the computed sizes and labelled with short exact values or 3-figure decimals. Without it they have to picture the shape themselves.

Today SolutionBuilder gathers lines and answer parts, and Finish() returns a WorkedSolution holding only the plain and typeset text. Anything that draws a figure would have to parse numbers back out of that text. I'd rather have the builder keep, as it goes, each quantity's symbol, its approximate value for drawing, a label and whether the pupil typed it. Given and Quantity can record their own values. Angles found along the way, like θ in the chord window, or angles given as text, have no such call, so I need explicit Record and RecordAngle. RecordAngle turns radians into a degree label, and a transcendental angle such as arccos(4/5) falls back to three figures.

The first record of a symbol wins, so a given value is not overwritten by a later computed one. A symbol like "a = BC" is cut at " = ". Failed values, and values BeyondFields, are skipped. FigureLabel keeps exact forms of up to 7 characters, counted as UTF-8 characters and not bytes, so "5√2" stays. Tests should pin "7.07", "0.0123", the degree fallback and the dedup.